The host's canned answers (whether to refresh, whether to send the AO report, whether to batch) are currently set as fields on the protocol device object. This mixes test and host setup into device state. These answers should belong to the host side, so tests and fuzzing drive them from there.

Today the fuzz harness's mutation step writes `device_->refresh_answer_`, `device_->ao_report_answer_` and `device_->batch_answer_` directly. The low bit of an input byte sets the refresh answer. Bits 0x20 and 0x40 of the choice byte set the AO-report and batch answers. The device also appears to have carried send and line plumbing (`attach_line`, `requests_made_`, `last_cid1_`). The loop now moves that plumbing into an observer relay. So the host-facing answers should also sit with the host double rather than the device. The harness already holds `host_`, so the simplest fix is to write `host_.answers.refresh`, `host_.answers.ao_report` and `host_.answers.batch` there. The bit masks and the `choice % 7` dispatch stay exactly as they are.

Other places that set these fields need the same rename. The round-completion and refresh-gate tests set them too, and anything else still touching the old device fields probably needs a look. Tests should confirm the same behaviour: `RefreshStatus` returns 0 and sends nothing when the host declines, and 1 when it accepts. `RoundDone`'s `round_changed_` result should still follow the AO and batch answers.